A packet whose siteno attribute is empty, is only a minus sign, or holds a number too large to fit is not answered the way "x3" is. Every such site number should come back as "'<value>' is not a valid integer value", so the sender learns the packet itself is at fault.

Today the only malformed site number this test covers is "x3", which already produces the "is not a valid integer value" message. The other bad forms, an empty string, a bare "-", and "99999999999", probably go through the same conversion but end somewhere else. An empty string or a lone sign may get through or report something else, and an out-of-range value may raise an overflow error that reaches the caller as a different message instead of a packet error. I need to check the parsing of siteno so that no digits, a sign alone, and overflow all map to the same invalid-integer error, with the offending text quoted exactly.

For the test, I turn the single "x3" case into a loop over "x3", "", "-" and "99999999999". Each case expects the quoted value followed by "is not a valid integer value", and streams the input into the failure message so a failing case names itself. Neighbouring checks, such as those for a missing user or transid, keep their expectations.